The SMTP port and server time-out boxes in the advanced email dialog accept any keystroke, including letters, dots and minus signs. A bad value is only caught when OK is pressed. These boxes hold whole numbers, so typing anything but a digit should do nothing at all.

Today frmAdvancedEmail wires txtSMTPPort and txtServerTimeOut only to clear the yellow warning on textEdited, by setting the background back to white. Nothing stops a user from typing "x" or "-", so invalid input waits for OKButton_Click to reject it. The configuration form needs the same restriction on its numeric boxes, so I want one shared key filter installed per box, parented to the box, with a digits rule. I prefer that over a validator or input mask written in each form. It keeps the two forms consistent and leaves the existing OK-time checks in place for empty or out-of-range values.

Rejected keys must not fire textEdited. Otherwise a marked box would turn white even though nothing was typed. The test should clear the port, press OK to mark it, and type "x-.". It then checks that the box stays empty and still marked. Typing "2" should then turn it white.